The chart request today reads only one person's fields, the format and the date. Any "partner_…" keys a browser posts are ignored, so the site cannot compare two people's charts. The request should also carry a second person, taken from "partner_day", "partner_name" and the other partner keys, but only when at least one of them holds text. A form posted with every partner field empty must behave exactly as it does today. The partner's year of the chart is the first person's.

At present ReadChartRequest loops over kFields, fills request.texts, and then reads format and today. Any other key is dropped. I want the same field table reused under a "partner_" prefix, limited to the person's fields: the first kPersonFieldCount entries of kFields. The forecast year is one value for both people, so I leave it out of the partner's fields. The partner becomes an optional FieldTexts. It is present only if some partner value is non-empty. A browser posts every field of an unfilled form as empty, and that must not turn a plain chart into a comparison. Partner values are still set exactly as typed, so an empty partner_day stays "" and is not dropped, and a key that is left out stays nullopt. I keep the partner's forecastYear empty in the request. A separate accessor copies in the first person's year when the run needs it, so the stored texts stay what was typed.

The test should pin several things. Partner values are decoded, including the UTF-8 place. The day is kept as an empty string while the month is nullopt. A stray partner_forecast_year is ignored: it does not fill forecastYear and does not make a partner exist, even when it is the only partner key. The accessor gives back the first person's year. A request with only empty partner keys, or none at all, has no partner. A single filled partner_hour is enough to make one.